Several file operations misbehave when a path is not an ordinary file. Naming a FIFO or device as an input (for example `--from` on `file add`) makes the tool hang instead of failing. A Temp directory that is a symbolic link gets emptied through the link. Overwriting a file can lose its permissions or mishandle links. These cases should fail promptly, or behave predictably, without touching anything unintended.

Today the readers call open with O_RDONLY | O_CLOEXEC, and the listing output uses fopen. On a FIFO with nothing open at the other end, either call blocks indefinitely. DirectoryExists uses stat, so a Temp that is a link to some other directory passes the check, and PlainFiles/DeleteFiles then empty the link's target. I want one helper, OpenRegularFile, that opens with O_NONBLOCK so the open itself cannot block. It then uses fstat on the descriptor and rejects anything that is not S_ISREG, reporting EISDIR for a directory and EINVAL for anything else. If the caller did not ask for O_NONBLOCK, it clears the flag again. Checking with stat before opening would leave a window between the check and the open, and it would still block on the open itself. Checking the open descriptor avoids both. ReadWholeFile, LocalReader::Open and the listing's SharedOutput switch to it.

For Temp I need two lstat-based checks. PathExists counts a dangling link, so we do not try to create a directory over it. RealDirectoryExists refuses a link, so PrepareTemp can log an error instead of emptying the link's target. Both strip trailing separators, because a trailing slash makes lstat look through the link. AtomicWriter::Open gains followLinks, defaulting to false. When it is set, the helper resolves the link chain, gives up with ELOOP after 40 hops, and replaces the final target. An existing target must be a regular file, and its permissions are kept. Callers of AtomicWriter still need a look to decide which mode each should use. The tests should check that `--from` naming a FIFO or a directory fails, that it does not time out (a Watchdog or process timeout catches a hang), and that nothing is added.